The notebook trees have no undo. When a user deletes, pastes or drops nodes in one tree by mistake, the change cannot be taken back. Each tree needs its own Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. They should act only on the tree that has the focus, so undoing in the phrases tree does not touch the links tree or the task grid. The actions should name the step, as in "Undo Delete Nodes", and be disabled when there is nothing to undo. A refused drop should be reported to the user and never escape the drop event.

Tree tests should also stop using the real system clipboard.

Right now the tree view takes a NodeTree, a TreeSpec and a Prompter. Its commands return a CommandResult, which showResult turns into a prompter error when it is not ok and carries a message. Cut, copy and paste go through QGuiApplication's clipboard. That is why the view test has an init() that clears the real clipboard before every case: the tests share process-wide state, and that state can leak between cases. Nothing in the view gives undo. Whatever history exists belongs to the tree (the command tests now call clearHistory and history()), but no key or action reaches it.

My plan is for the tree to own the history as a QUndoStack and for the view to expose it. The view owns two QActions. They are named "mUndo"/"mRedo" plus the view's object name, so the phrases view gives mUndoPhrasesTree. They carry the shortcuts Ctrl+Z and Ctrl+Shift+Z with Qt::WidgetWithChildrenShortcut context. I could have used one application-wide undo action, or one QUndoGroup that follows the active stack. But the task grid and the other trees keep their own histories, and a window-wide shortcut would be ambiguous once several trees sit in one window. Scoping each shortcut to its own widget lets focus choose the tree with no extra bookkeeping. The enabled state and the texts follow the stack's canUndo/canRedo and undoText/redoText signals: "Undo %1" when there is a step, plain "Undo" when there is none.

Commands now report refusal by throwing CommandError instead of returning a result. So I am replacing showResult with runCommand. It runs a callable, catches the error, shows its message through the prompter and returns whether the command succeeded. The drop event matters most here. An exception thrown out of a Qt event handler is not acceptable, so dropEvent must route through runCommand as well. At the same time I am injecting a clipboard abstraction, SystemClipboard, into the constructor. The view passes it to CopyNode, CutNode and PasteNode, and the tests can hand in a RecordingClipboard. Every construction site of TreeView has to gain the new argument, probably the main window too, and that still needs a look.

There are a few edge cases. Undoing a delete brings the node back, and the tree then marks it selected and focused. The view mirrors selection and focus from the tree through syncFromTree, so the current index and row selection should follow. The test should check this rather than assume it. A refused paste or drop must leave the history unchanged. A shortcut only fires in the active window, so the test has to activate the window and wait for it before sending Ctrl+Z.

The view test should do the following. Build two fixtures, phrases and links, and clear both histories. Check the action object names, the disabled state and the plain "Undo" text. Delete a node in each tree with the Delete key and check that the undo text reads "Undo Delete Nodes". Focus the phrases view and press Ctrl+Z. Only the phrases tree should be restored, and the links tree should still have a step to undo. Undo should then be disabled, and redo should read "Redo Delete Nodes". The restored node should be current and its row selected. Ctrl+Shift+Z should redo the delete. I am also extending the drop-refusal test: it sends a real drop event carrying foreign-notebook data, expects a second prompter error, and expects the tree to be unchanged.

The tests drop init(), since the clipboard is now per fixture. The clipboard-keys test passes the fixture's clipboard to CopyNode, so the paste inside the view sees the same data.